Printing long reports is slow, and recorded pages carry far more painter state changes than they should. Each label re-measures its text on every layout, even when data values repeat from record to record. Labels also have no text colour of their own, so text takes whatever pen the canvas last had. After a print, a label keeps the printed caption instead of its designed one. I want label text laid out and printed faster, with an explicit text colour (the palette's window-text colour by default), leaner recorded pages, and the design caption restored after printing.

Right now `TRepCustomLabel::TextWidth` builds a fresh `QFontMetrics(Font())` on every call. `LayOutGroup` calls it once per word, and again per character when it has to cut a long word. `ApplyHeightGuard` builds its own metrics, and the AutoSize pass measures each line again. For a data band printed over many records, the same field values are measured over and over, and constructing the metrics each time is wasted work. The fix is to build one `QFontMetrics` per `LayOut` and pass it down to `LayOutGroup`, `TextWidth` and `ApplyHeightGuard`. I also want a per-label cache of horizontal advances keyed by text, because data texts repeat their values.

The cache needs care. It is only valid for the font it was measured in, so I'll store that font and clear the cache whenever `Font()` differs from it. A label over a high-cardinality field could grow the cache without bound, so I'll clear it once it holds more than 4096 entries. It is a simple reset rather than an LRU, which is enough here. I cache the raw advance, not the zoomed width, because zoom is read from the report on every call and must not be baked in. `TextWidth` is const, so the hash has to be mutable.

The page recording is the other cost. `Print` calls `setFont` unconditionally, twice when `OnPrint` is set, and every set lands on the page even when nothing changed. I'll compare first and only set the font when it differs. Fills go through `fillRect` in two places here, and `TRepFrame::Paint` wraps its fills in save/restore. I'll move all of them to a shared `fillBox` helper that draws a rectangle with no pen and a brush of the colour. That lets the frame drop its save/restore pair. The consequence is that the canvas pen is left at `Qt::NoPen` after any fill. Text would then draw with no pen, so each label needs its own colour. I'll add `TextColor`, defaulting to the palette's `WindowText` in the constructor, and set it as the pen right before `drawText`. That also gives users the font-colour property they lack.

`LineX` currently measures every line even for left alignment, where the advance is never used. I'll measure only in the right and centre cases. The result for those cases stays the same.

The caption handling is awkward too. `UpdatePrintCaption` mutates `m_printCaption` through `SetPrintCaption`, and `designed` is captured after that. So the restore at the end of `Print` puts back the printed value, not the design caption. I'll turn the hook into a const `CaptionForPrint()` that returns the string. `Print` can then save the design caption first, assign the print caption, and restore the real design value at the end. `TRepLabel`, `TRepDBText` and `TRepSysData` need their overrides converted. For DB text, an unreadable field still yields an empty caption. The base version returns the current caption unchanged. `PrintElements` in the report should use `fillBox` for band backgrounds as well, so every fill follows the same convention.

Tests should pin down several things. Wrapped lines and AutoSize widths must match what uncached measurement gives. Changing a label's font between layouts must not reuse stale widths. Text must be drawn in `TextColor` even right after a background fill. After `Print`, the caption must be back to its design value. A benchmark over a large generated database would show the gain, reusing the memory and database helpers shared across benchmarks.